A band-stop filter centre that is above 0 but below 2 Hz is not a notch. With its 1 Hz bandwidth it amplifies the whole signal. If such a value is already stored in the settings, from an older build or a hand-edited file, every node gets it at start and the recordings clip. At startup a stored BSF or BSF2 like that should be rejected with a warning. The default should take its place, both in the persisted settings and in every node's filters.

The engine and the setSettings command will reject new bad centres. A value that is already stored does not go through either of those paths: the model copies BSF and BSF2 from OrvexSettings into every CortexCore when it starts. So the check has to run earlier. On startup, before the filter settings are applied, the model checks each stored centre with NotchFilter::isAcceptedCentre. If a centre fails, the model resets that key with resetBSF or resetBSF2 and logs a warning on lcApp naming the key, the stored value, the lower limit and the default it keeps. Resetting, rather than clamping up to 2 Hz, gives back a value the user actually knows, the 50 Hz default for BSF and off for BSF2. 0 stays accepted because it means off.

The test for this belongs in the model tests. It stores BSF 0.5 and BSF2 1.0 and expects two warnings with the exact text, "Stored setting BSF = 0.5 Hz refused: ... the default 50 Hz is kept" and the matching BSF2 line ending in 0 Hz. It checks that the settings read 50 and 0 and that core 0 carries the same two values. After the model is gone, a fresh OrvexSettings reload should still read 50. That shows the reset was written back to storage and not only held in memory.